Saving a project overwrites its file without noticing that another program or another copy of this one has changed it since it was opened or last saved, so that other work is silently lost. Saving should detect this and let the person decide. A plain save should also keep the file's text or binary form.

Today the project keeps nothing about what its file held. A plain Save even passes project_.Version as the form argument to SaveUnder. Version is 1 after every save, or whatever the file said after a load, so that is not the form the file was read in. The compress command instead guesses the form from the file with ProjectForm. I give TProject a Form field and a Disk stamp, and both are set when a file is read or written. Then a save can compare the stamp with what is on disk now.

I build the stamp from the file's size plus a hash of its bytes, not its modification time. A time can be coarse, and it can change even when the bytes do not. What matters is whether the content differs. Known defaults to false, so a new project, or one whose file is missing or unreadable, never compares as changed. A missing file is simply written anew. A defaulted operator== lets callers compare stamps directly, including against an optional "already agreed to overwrite" stamp. size_t needs <cstddef>.

Other code has to follow. LoadProject and SaveProject fill in Form and Disk. A ProjectFileStamp reads the current state of a file. The shell's SaveUnder takes the project lock, asks the person to overwrite, reopen or cancel, and releases the lock while waiting. The compress command re-reads and merges when the stamp differs.

Tests should pin down these cases:
- a load records the form and stamp;
- a save refreshes the stamp;
- an outside edit triggers the question, and no question comes when nothing changed;
- a plain save of a binary project stays binary.